Declaring data-driven test cases takes too much ceremony today. Each single-column case needs a columns call plus one row call per row, and some tests still use raw QTest::addColumn/newRow. I want each table written as one compact statement so these small tables read at a glance.

Right now sendInLoadGap_data and heldByAnotherProgram_data each declare a single bool column "wait" through columns<bool>, then add their labelled rows with separate row calls. Other tests do the same through test::columns/test::row, and at least one still writes QTest::addColumn and QTest::newRow with casts like qint16(0). Every name is spelled once per row, and a two-row table spreads over five lines. I want a rows<T>(column, {{label, value}, ...}) helper that declares the column and adds every row in one call. That lets most of these _data slots collapse to one line. I prefer it to keeping columns/row for the single-column case because it states column and rows together.

The row labels and values must stay exactly as they are, since test output and any -datatags listing depend on the data tags. The fetch<bool>({"wait"}) calls and the QFETCH(qint16, port) read in the test bodies stay unchanged and still have to find the column by the same name and type. The helper has to convert braced literals such as 0 to qint16 before streaming, or QFETCH's type check could fail. I still need to check whether columns/row remain in use elsewhere before touching them. A run of the existing cases, each still reporting both rows, should confirm nothing changed.